Rename the test helper struct that describes one layer of a small test target from LayerSpec to TestLayer. The current name reads like a production specification type, not a test fixture. Every test that builds targets with MakeTarget should use the new name, and the tests should behave exactly as they do now.

In the testing namespace, the struct LayerSpec holds one layer's element cells, a thickness in Å, a density in g/cm³ and a density flag. MakeTarget takes a vector of these and fills TargetTables: it sizes the shape from the widest row of cells and sets the element cells for each layer. The struct is plain data used only by tests, but "Spec" makes it sound like part of the model's API. I want a name that says it belongs to the tests, so I'll call it TestLayer. I'll keep the field names, their defaults ("10.0", "5.0", "0") and MakeTarget's signature unchanged apart from the type.

This is a rename only, so behaviour stays the same. I'll update every user: the using-declarations in several test files (re-sorted so TestLayer comes after the other testing names), the return type of SiliconLayerOfSteps, the local variables in the slab-plan tests, and the Case struct in CollectElements. Reformatting touched files with the formatter is fine. No new test is needed. The existing tests compiling and passing again is enough to confirm that no reference to the old name is left.